Server operators want four new tunable settings: auto-balance timing, immunity for operators, a cooldown after a player is switched, and action logging. Adding them breaks the reload test, which expects a fixed count of registered console variables. That test should follow the variable table instead.

The reload test in ShellTest.UnloadedLibraryLeavesItsCommandsDead checks that a reloaded library registers 10 commands and exactly 3 console variables. I am adding four plain variables to kConsoleVariables: kel_autobalance, kel_immunity, kel_switchcooldown and kel_logactions. The server should now register more than 3, so the hard-coded 3u fails. Changing it to another literal would just break again the next time a variable is added.

I'll count instead: walk kConsoleVariables and count every row whose registration is not CvarRegistration::NotOurs. mp_serverops and qvd_disable_notice belong to the server, so the plugin never registers them. The point of the test stays the same: after a reload the plugin registers each of its own variables exactly once, not twice. Protected and Plain rows both count. The command count of 10 and the kel_help check stay as they are.